The gain-ramp flow in the flow test is supposed to show that moving track gains during a start and during a transposition change do not disturb where the glide lands. Today the gain keeps moving for the whole flow, including the window in which each stage's readings are taken. A level that moves under the detector's window shifts the measured glide position by itself, with no engine involved, so the flow reports an offset that is not the engine's fault. The gains should still move through each start and change, then hold steady while that stage is measured.

At present `runFlow` starts a `ramp` thread in every flow, with `ramping` true only for `Flow::kGainRamp`. While `ramping` is true, it sets track 0's gain every 2 ms to 0.8 + 0.2·sin(0.02·i), which is between 0.6 and 1. It clears `ramping` only after the whole switch has run, so the gain is still moving during both `measure` calls. The `measure` lambda calls `road.begin` and then a single `road.poll` for max(phase, 0.4 + (2·kHalf + 0.3)/t). The road starts counting readings 0.4 s after the change, and the level is still moving at that point. A level moving under the detector's window moves where it places the glide, so the stage measurements pick up error that comes from the test itself.

My plan is to separate "the thread is alive" from "the ramp is active". A new `rampDone` flag ends the loop, and `ramping` becomes a switch that can be turned back on. Inside `measure` I split the poll in two: first poll for a 0.2 s settle, then clear `ramping`, then poll for the rest (the old duration minus the settle). The 0.2 s point is well past the priming, which takes tens of ms. It is also early enough that the level has steadied through the stretcher and the devices before 0.4 s, and the total poll time stays the same. Before the transposition change I set `ramping` back on and sleep 20 ms, so the gain is already moving when `qx_set_semitones` lands. Stopping the whole ramp would drop the coverage the flow exists for. Ramping only during the change would miss the priming of the initial start.

Edge cases. `measure` now clears `ramping` even in flows that never ramped, and that has no effect there. The thread exits on `rampDone`, so `rampDone` must be set before `join`. The header comment on `kGainRamp` needs updating to say the gains ramp through each start and change and hold steady while a stage is measured. A test should check that the gain-ramp stages give the same glide placement as the flow without any ramp.